The largest-number scan is written twice, once for SSE2 and once for NEON. The two copies are line-for-line the same except for the intrinsics: four minus-infinity accumulators, a 16-lane main loop, a horizontal reduction, and a scalar tail. The argmax walk already runs over a shared per-ISA abstraction. Keeping two hand-copied versions of the largest-number scan invites drift, so a fix or tweak made in one copy may never reach the other. The scan should exist once for every vector backend. Its results must stay the same, including how NaN and empty input are handled.

Right now, largest_number_sse2 and largest_number_neon each keep four accumulators that start at minus infinity. Each pass of the loop reads 16 floats as four 4-lane loads and merges every load into its accumulator with max, in the order max(load, acc). The four accumulators are then reduced with largest_lane. Any tail is finished with a scalar `p[i] > best` compare. The SSE2 comment explains the argument order: a NaN lane in the loaded vector leaves the accumulator as it was, so no accumulator ever holds NaN. The NEON copy does the same work through Neon::max and Neon::largest_lane. The only raw intrinsic it calls directly is vld1q_f32, plus vdupq_n_f32 for the splat.

The need is structural. Both structs, Sse2 and Neon, already supply max and largest_lane, and ArgmaxWalk is already templated over that shape for first_argmax. The largest-number scan never moved onto it, so the loop body lives in two #if branches of one file. I'll write it once as a static member of ArgmaxWalk, using V::splat, V::load, V::max, V::largest_lane and V::LANES. After that, both public largest_number entry points forward to ArgmaxWalk<Sse2>::largest_number and ArgmaxWalk<Neon>::largest_number, and the two free functions go away.

I considered a separate template next to ArgmaxWalk. I'm not doing that, because ArgmaxWalk already binds `Vec` and `V` and is where the per-ISA walk logic lives, so putting the function there adds the least new surface. The four accumulators go in a small array with an inner loop over k. The step becomes 4 * V::LANES rather than a hard-coded 16, which is still 16 on both backends at four lanes each. I expect the compiler to unroll the fixed-count inner loop. Unaligned loads are preserved only if V::load does an unaligned load, as _mm_loadu_ps does. That needs a look in the Sse2 struct before I rely on it.

Edge cases stay as they are. Empty input, or input shorter than one step, skips the vector loop and reduces four minus-infinity accumulators, so the result is minus infinity unless the tail finds something larger. An all-NaN input also gives minus infinity, because neither max(load, acc) nor `p[i] > best` accepts NaN. This only holds if every V::max keeps the same operand semantics as the old calls. For SSE2 that means _mm_max_ps returning its second operand when it meets NaN. The NEON max must still be the NaN-dropping variant the old code used. The call order V::max(load, acc[k]) must be kept exactly. Once the free functions are gone, MINUS_INF may lose its last user in this file, so I should check for an unused-constant warning.

Tests should pin these down: an empty span, lengths 1, 15, 16, 17 and 33 to cover the step and tail boundaries, all-NaN input, NaN placed in each accumulator position, mixed signs, and +inf and -inf present. Each backend's result should be compared against a scalar reference that skips NaN.